Fitting the fraction f voxel by voxel does more work than it needs to and tells the search too little. Every voxel recomputes the excitation terms (the sine of the flip angle and the free-pool loss rate), even though these depend only on flip angle and TR, which many voxels share. The closed-form starting guess returns only a number. It does not say whether the residual clearly changes sign across the bracket or which end is positive. The zero test also uses one fixed tolerance. The wanted outcome is cheaper per-voxel setup with identical results, and richer information for the root search.

Today the FractionResidual constructor takes a FractionProblem and does everything itself. It widens the flip angle, takes cos and sin, and rounds -ln(cos)/TR to single to get beta. It then builds the per-pool terms. None of the first part depends on anything but flip_angle and TR. I plan to split it out into a static function that returns a small struct holding flip_angle, TR, sin_flip and beta. A second constructor accepts that struct. The old constructor delegates to the new one, so callers that only have a problem keep working. It has to produce bit-identical results, because the same operations run in the same order and precision and only move to a different place. A test should pin that down: for each problem, both constructors must give the same residual at several f values. The caller that will reuse the struct across voxels probably still needs a look, to key it on the (flip_angle, TR) pair.

first_guess currently solves the quadratic in k and hands back an f in [lo, hi], or NaN. The search also wants the sign of the residual at lo, and whether the bracket is clear: a sign change, with both ends well away from zero. I replace it with exact(), which returns a struct carrying all three. Each end can be checked without dividing, because the residual is -Q/D. Its sign is the sign of -Q·D, and comparing |Q| with t·|N| gives the margin of 32 units in the last place of the predicted ratio.

near_zero gains a units parameter that defaults to 2. The default keeps the old 0x1p-22 bound exactly, since 2 × 0x1p-23 equals 0x1p-22, and it lets callers ask for looser or tighter tolerances. Tests should cover roots at the ends of the bracket, brackets with no root (NaN), and the clear flag turning false near a zero.